The create step still behaves like part of a standalone program. Any failure ends the whole process, and its progress lines go straight to standard error. That is wrong now that the tool is becoming a thin client of a library: a caller embedding the library needs a status back and needs console lines routed to it. Creation also depends on the command line to decide which file names go into the record. A record should store only names that a later apply, run in a chosen directory, will resolve to these same two files. Paths that cannot be stored that way should be refused.

Today the create path stops the process with fatalExit and an ExitCode whenever something goes wrong: an input over UINT32_MAX bytes, a difference file that is also one of the inputs, or a difference file damaged before its append point. Its informational lines, such as the removed-unfinished-record notice and the "source > dest" banner, are written with fprintf to stderr. That suits a command-line program. It does not suit a library whose caller installs its own console sink and expects a status. The apply and view sides are already moving to the same model, so create has to follow, or one command would still end the host process.

The mechanical part is to report each failure through the shared status reporting with the matching Status value, and to send console lines through the common console routine instead of stderr. The message texts and the order of checks stay as they are. I keep the ExitCode-to-Status names one to one (TOO_LARGE, CANNOT_CREATE, NOT_APPENDABLE) so the command-line client can still map them to the same exit statuses. Whether the reporting unwinds or returns, and whether every caller copes with that, still needs a look across the library boundary.

The more substantive need is about names. Apply now joins each stored name to a directory and treats it as a plain name there. So create has to store the base name of each path, not whatever string the user typed. Right now the header naming probably happens on the command-line side, which the library entry point would bypass. I want createRecord itself to build the header from the base names of sourcePath and destPath. That way any caller of the library gets the same record. Before building it, each path is checked with the file-name rules that apply also uses. If the stored name would not lead back to that file, creation fails with UNSAFE_NAME. Putting this check at the very top, before mapping the inputs or opening and possibly trimming the difference file, means a refused name leaves the difference file untouched. Checking after openDifferenceFile could already have cut back an unfinished record for nothing.

Edge cases: source and dest may be the same path, and the existing strcmp banner branch still covers that. A path with directory components should be accepted, with only its last component stored. A name that the rules reject must fail, whichever of the two positions it is in. The size check still runs per input and still uses the mapped length for the header field.

Tests should pin several things. A record created from paths with directories stores only the base names, and applying it in that directory finds the files. An unsafe source or dest name yields the UNSAFE_NAME status and leaves the difference file unchanged. Each failure comes back as the right status instead of ending the process. The banner and unfinished-record notice reach an installed console callback and not stderr.